The import file panel does not list every table file the program can import. Spreadsheet formats such as .xls, .xlsx and .ods, and perhaps .csv, are missing next to .txt, and the panel's caption does not say which formats are accepted. Users cannot pick those files from the panel or tell what is supported. The panel should list all five formats and name them in its caption, while still hiding other files such as PDFs and Word documents.

The directory scan in RicercaNomeFileDaImportare fills c.lstFile from the files under c.DirList. It probably filters on a narrow set of extensions, likely just .txt or a hard-coded pair. The frame caption (frmframe[16]) probably names only those same formats. Because the importer already reads more table formats than the panel offers, users cannot see or choose many files they could import. I want a single list of supported extensions that drives both the filename filter and the caption text, so the two cannot drift apart. Patching each place separately is the approach I want to avoid. Matching on extensions should probably ignore case. I also need .xls to match without .xlsx being counted twice.

The test should create a temporary directory holding one file of each accepted type plus a .pdf and a .docx as decoys. It should point DirList at that directory and run the scan. It then checks that the sorted panel entries are exactly the five table files, and that the caption mentions each of the five extensions.